ChartSession has too much of its own view-toggle state. It keeps the "scale to figures" and "time goal room" switches, whether to remember them, the room the figures ask of the plot, and a counter that holds fitting while figures are replayed. It also reads and writes the kept view settings itself. All of this sits among unrelated members and makes the session class harder to follow and test. The wanted outcome is the same behaviour, with this view state and its persistence living in one self-contained piece that the session only holds and asks.

Today ChartSession holds scaleToFigures_, timeGoalRoom_, rememberView_, figureRoom_ and holdFit_ as separate members. It also declares a private FigureRoom struct (optional high and low prices, a day count, defaulted equality) and a RoomWanted helper. WriteViewSettings puts LevelValues and the two toggles through Kept::Put, but only when rememberView_ is set. RememberViewSettings turns remembering on, takes over the view file, and reads the three values back if the kept store is usable. PlotOrReset widens the plotted range by the room. Snapshots copy the room. RedrawRange, ReplayFigure and OpenStudy bump holdFit_ around replays.

I want to gather all of that into a ViewToggles value held as view_. FigureRoom moves inside it, so Snapshot::room becomes ViewToggles::FigureRoom. The toggle getters read view_.scaleToFigures and view_.timeGoalRoom. The persistence becomes view_.Write and view_.Remember. LevelValues stays in GloVar, so I pass it in rather than move it. I keep room and holdFit as plain public fields, not wrapped in accessors, because callers already manipulate them directly. That includes the scope guard in ReplayFigure, and RestoreSnapshot assigning a saved room before replotting. Accessors there would add noise without protecting anything. The session file no longer needs KeptSettings.h, since the Kept calls move out with the write and remember logic.

The behaviour must not shift. Writing must still be skipped until Remember has run, because scripts and tests rely on that. Remember must still take over the view file and bail out when the store is unusable, leaving the defaults in place. The room must still reset to empty when a shown chart is reset. The toggle click handlers and RoomWanted's logic probably move or adapt too, and they still need a look. Tests should pin down several things: no write before Remember, values read back after Remember, the room surviving a snapshot round trip, and fitting deferred until replay ends.